On an installation where the Google contacts import has been configured ahead of the first launch, the import stops working. The first-run cleanup clears every user default, and so does the "reset application" action. That wipes the Google client identifier, the endpoints and the rest of the import settings along with the user's own settings. Both wipes should still remove everything that belongs to the user, such as the nickname. They should leave the installation's Google import settings in place so the import keeps working after a first run or a reset.

Right now FirstRunCleanup::resetSettingsIfNecessary and the removeUserDefaults step of ApplicationReset::defaultSteps both call removePersistentDomain on the defaults. That drops the whole domain. The Google import reads its client identifier, secret and endpoints from user defaults through GoogleServiceConfiguration::fromUserDefaults. An administrator or test sets those before the first run, and the first-run wipe deletes them before anyone uses them. A reset deletes them too.

Two keys per wipe site would be brittle. The Google configuration code should own the list of its defaults keys, and I'll include that header here and iterate over GoogleServiceConfigurationDefaultsKeys. I'll add one local helper that both paths use. It reads each listed key and keeps only values that are valid, so a key that was never set doesn't become an empty entry. Then it removes the persistent domain and writes the kept values back. Each caller still calls synchronize afterwards, so the restored values reach disk. The first-run path keeps its order: it reads keychain->hasRun before the wipe and sets it again afterwards.

A test should run both wipes on a shared installation. It should set a nickname plus a value for every Google key, run the wipe, and check that the nickname is gone. It should then re-read the defaults from their file path, which shows the kept values were persisted. Every Google key should still hold its value, and fromUserDefaults on the re-read defaults should return the configured client identifier.